The Ramachandran window reaches its controls by string name and index through a generic controls lookup. Two tables spell those names out again: the hover-help groups and the Greek letters placed in the legend's gaps. A typo or a renumbered control array only shows up at run time, and tests have to use the same stringly lookups. I want the window's controls exposed as typed, named members, one per layout row, and the help groups reached through the window itself. Tests and callers should then get compile-time checking instead of run-time name lookups. Behaviour should stay the same.

Today the header declares a `ControlRef` (a name and an index) and a `HelpGroupSpec` holding up to three of them plus a count. A free `HelpGroups()` function hands out a table of these, and that table spells out which labels belong to each `HelpGroup`. The window keeps a `forms::Controls controls_` and exposes it through `Controls()`, and it keeps a separate `boxes_` array for the picture boxes. Elsewhere, a `kGapLetters` table pairs texts with the Greek letters that go in their gaps, again by name and index. Every use resolves a string at run time against `kLayout`. Nothing ties those strings to the layout rows when the code compiles.

The main windows already move to typed control structs built by a bind function, using `forms::RowOf` and `forms::RowsOf` against the layout. I'll do the same here. A `RamachandranControls` struct gets one member per layout row. Single controls become pointers and control arrays become `std::array` sized to the layout: three for `Label1` and `Label5`, four for `Label6` and `R_Alf`, ten for `Degrs`, six for `b_sheet`, three for `L_Alf`, and `kRamachandranBoxes` for `Area`. `Label4` is odd because only index 3 exists, so it becomes a plain pointer bound to that row. The window holds the struct as a const `ui_` member built once at construction, and `Ui()` replaces `Controls()`. `boxes_` becomes redundant because `ui_.Area` covers it.

For the help groups, I'd rather not keep a name table alongside typed members. Instead `GroupLabels(HelpGroup)` on the window returns the group's widgets as a `std::vector<QWidget*>`. It has to be `QWidget*` because the collagen group leads with `CoLn`, a line shape, not a label. The rule stays that the first entry tells whether the group is shown, so `GroupShown` and `showGroup` can use it. The gap letters can likewise become pairs of member pointers in the source file. A `Labels()` helper returning every label will serve code that treats all labels alike, such as font or colour passes. I'll check that it really covers every label row. The `label()` helper in the layout also now marks a label transparent when its back colour is the default. That needs a look where labels paint.

Anything outside that calls `HelpGroups()` or the window's `Controls()` has to move to the new accessors. The tests already switch to typed `ui`/`menu` members for the main window, and the Ramachandran tests probably used name lookups too.

Tests should pin down a few things. `GroupLabels` should return the same labels per group, in the same order, as the old table, with the old counts: two, three, three, two, two, one, three. `GroupShown` should follow the first label. `Labels()` should hold each label row exactly once, with no nulls, which a `std::set` comparison against the layout's label rows can check. Every member of `Ui()` should be non-null after construction.